When the match finder runs with worker threads, the parser slows down each time it reads the match lists for a position. The workers built those lists on other cores, so every read of a position's entry and its list misses the cache. The parser should be able to walk a stretch of positions without paying that miss again and again.

Today, `matchesAt` waits until the job covering p is complete. It then calls `headMatches`, looks up `owner(p)`, and reads the slot's `where` entry and that worker's list for p. Both reads go to memory that a worker on another core has just written, so the lines are cold or held by that core, and the parser stalls on each position. The parser's access pattern is sequential and predictable, so the fix is to ask for the lines early. In the threaded case I issue `__builtin_prefetch` for the `where` entry 16 positions ahead. I issue a second prefetch for the list data 8 positions ahead, computed from that nearer entry's offset. The shorter distance matters because the offset can only be read once its entry has arrived. I place this after the wait, so the job's data is final before I touch it, and before `headMatches`, so the fetch overlaps with that work.

For edge cases, I only look inside the current stretch. The check `q - from < kStretch` uses unsigned arithmetic, so it also rejects positions that wrap around. I skip any q whose `owner` is negative. The helper is const and needs a declaration in the header. A test should show that the matches returned come out identical with and without threads. The prefetch must never change results, and it must never read past a stretch or touch an unowned position.